The Markdown import benchmark runs pandoc on the same 50 MB file that our importer reads, so it can compare the two. On Markdown pandoc needs hundreds of times its input in memory, so on most machines that run never finishes and the comparison is never reported. We need the benchmark to give a fair comparison of processor time against pandoc on machines of ordinary size, with a bar of under 2x. Our own import should still be measured on the full 50 MB file. The amount pandoc reads should be adjustable for machines that have more room.

Today BM_ImportMarkdown writes one file once, from bigMarkdown(), which builds text until it passes 50 MB. It times our import of that file and then runs pandoc with "-f markdown -t plain" on the same path, under a 30-minute limit and a 1 GiB output cap. vs_pandoc_cpu is our CPU time over pandoc's, and pandoc_peak_per_input is the children's ru_maxrss over the input size. That is fair only if pandoc can hold 50 MB of Markdown. At roughly 300 times its input it would need about 15 GB, so on most machines the run fails. When it fails, pandoc.ok is false and none of the pandoc counters appear.

My fix is to give pandoc a smaller file of the same kind and compare rates instead of totals. I'll have bigMarkdown take a byte target, so the content per section stays the same and only the length changes. Then I can compare time per megabyte fairly. Our side keeps the 50 MB file, so peak_per_input still measures the case that matters. vs_pandoc_cpu becomes (ourCpu / size) divided by (pandocCpu / pandocSize), and pandoc_peak_per_input divides by pandocSize. I'll add a pandoc_mb counter so anyone reading a result knows how much pandoc actually read. Another option would be to keep a single file and shrink both sides, but that would stop testing our importer at the size File > Import is supposed to handle. Letting pandoc run out of memory and skipping its counters just hides the comparison.

The size comes from the QY_PANDOC_MB environment variable, read with strtoul and shifted left by 20. It defaults to 5 when unset, which needs cstdlib. A value that doesn't parse gives 0, which would write an empty file. I'll accept that, since the variable is for whoever runs the benchmark. The pandoc file is path plus ".pandoc.md" and is written on every call, not once like the static main file, so I remove it along with the main file after the run. The time limit goes to 60 minutes in case someone asks for a much bigger pandoc input.

Right now I get pandocSize by calling bigMarkdown(pandocBytes) a second time. That works, because the generator is deterministic and its output overshoots bytes by at most one section, so the size matches the file pandoc read. It does build the string twice, which costs a little time, but that happens outside the timed parts. The rate comparison also assumes pandoc scales roughly linearly, so a 5 MB run stands in for 50 MB. The header comment needs to say this and add the vs_pandoc_cpu bar of under 2 for Markdown.

This goes along with the importer's change to link reference definitions. Each slice now gets only the definitions for the labels it mentions, instead of every definition put in front of every slice. The generated Markdown includes reference links, so a per-megabyte comparison only makes sense if our cost per slice doesn't grow with the file's total number of definitions. That change should keep it from growing, though I still need to check that the benchmark's rate confirms it.

After the change, a run on a normal machine should report pandoc_mb near 5, along with pandoc_cpu_s, pandoc_wall_s and a vs_pandoc_cpu that can be checked against 2. peak_per_input should still be measured on the 50 MB file and stay under 3. No stray .pandoc.md file should be left in /tmp.